The Dozidi sources now sit in subfolders such as Tools, Protocol, Hub, Scope, Transport and Integrations. The transaction implementation still includes DozidiFoundationHelpers.h and DozidiMeasurementUnit.h from the flat Sources/Dozidi path, so it no longer builds. Point these includes at where the headers now live.

The transaction source includes DozidiFoundationHelpers.h and DozidiMeasurementUnit.h straight from dozidi-cocoa/Sources/Dozidi/. Those headers have been moved: the foundation helpers into Tools and the measurement unit into Protocol. Files elsewhere that use the same headers are being switched to Tools/DozidiFoundationHelpers.h and Protocol/DozidiMeasurementUnit.h, so the old paths are probably gone and this file fails to compile. Its own header and the other Performance includes, DozidiSpanRecord.h and DozidiTracer.h, already use the Performance subfolder. They stay as they are.

I'm keeping full project-rooted paths like every other include here. I'm not switching to relative includes or adding extra include search paths, because that would depart from the convention used throughout the codebase. Nothing in the behaviour changes, so no new test is needed. The check is that this file and the Performance tests that include DozidiTransaction.h build again. I should also search for any other file that still includes the old flat paths.